At present, the grid's first paint step does nothing. It records no view and keeps no layout. The first paint should record the active table view once, together with its designed layout, even when no database connection is open. That way the saved and restored configuration has a baseline to work from.

Today the first-paint hook in TcxDBGridKVO runs but is only a stub. The test paintHookRunsTheFirstPaintStep checks that sPvListaAbasCriadas is still empty after the first paint, while RestauraConfig stays set. I want that step to do real work. On the first paint it should register the active view in sPvListaAbasCriadas as a bracketed name, for example <cxgrdbtblvwTabela>. It should also capture the view's layout as designed into sPvConfiguracoes, wrapped in <INICIO-name> and <FIM-name> markers. With no connection, nothing should be restored from storage. The designed layout still has to be kept so that a later restore or reset has something to fall back to.

The test should check that the list holds the view exactly once. It should also check that the configuration text starts and ends with the markers for that view and that RestauraConfig remains true. Recording probably happens slightly after the paint counter goes up, so I use QTRY_COMPARE rather than a plain comparison. Form tests that open a database should first show the window and let it paint. Then the first paint runs with no open database, as it does for a real user.